The face module's "get" command table dispatches only a few commands: alarm parameters, library sync status, library count and feature. Search, query results, snapshot queries, cut pictures, library queries and picture-file queries are unreachable. Clients need them routed to working handlers.

The dispatcher keeps two constexpr binding tables built with BIND(index, handler). In kGetBindings, only indices 3, 6, 19 and 20 are bound today. Every other get index has no entry, so a client requesting a face search or a query result has nothing to dispatch to. What the dispatcher does with an unbound index still needs a look. The query-side handlers are probably declared in face/face_query.h, which this file does not include yet.

I'll include that header and add entries at their protocol indices: 0 face_search, 1 get_query_result, 2 close_query, 4 face_get_query_snap, 5 get_query_snap_process, 8 get_face_cut_pic, 11 query_face_lib, 12 query_faceimg_result and 18 query_pic_file. I'll keep the table in ascending index order next to the existing entries so gaps stay visible. Whether the lookup needs sorted or contiguous indices is worth checking. Tests should confirm each new index reaches the intended handler and that 3, 6, 19 and 20 are unchanged.